Saving and loading game records currently go straight to the file system. A front end that keeps records somewhere else, such as a browser page using uploads and downloads, has no way to supply or receive them. Record saving and loading should work through whatever storage the front end provides. The desktop should keep its current behaviour: same bytes, same errors, and an old file left untouched when a save fails.

Right now save_record calls write_file_atomically on the path it builds, so a failed write leaves the old record as it was. load_record calls read_whole_file with RECORD_FILE_LIMIT and reports FileError::TooLarge as "棋譜ﾌｧｲﾙが大きすぎます". Both are file-system calls, so a web front end has no way into them. The game already reaches its platform through g.io, and that platform interface already has overridable hooks such as game_shelf(). So I'll give it read_record and write_record. By default they do what the two file calls do now, which probably means defining them in the platform's source file. save_record and load_record then go through g.io.storage. The comment about atomic writes moves onto write_record's contract: on false, the old file stays as it was.

The error handling in both functions stays the same, so a storage front end must report a record that is too big as FileError::TooLarge, and must set error whenever it returns false. A test should swap in an in-memory storage and check several things. A save lands in its map and not on disk. The bytes match what a real file gets. Loading from the map restores the moves. An entry of RECORD_FILE_LIMIT + 1 bytes gives the "too large" message.